A first synchronisation of a large media library spends a long stretch at the end, and at checkpoints along the way, waiting on a single big flush of the SQLite write-ahead log. Commits run with synchronous=NORMAL, so the log grows to many megabytes without being synced. That one stall makes the first sync feel much slower than it needs to be. The wait should be spread out and overlap the work already going on. Durability must stay exactly as it is today.

Sync_Batch::Finish commits each batch and then runs fnAfterCommit and the kill point. Under synchronous=NORMAL, SQLite does not sync the -wal file on commit. It only syncs it before a checkpoint copies pages back, and that includes the checkpoint at the last close. On a first synchronisation the log holds many megabytes of dirty pages, so that one fsync has to push everything out at once. My plan is to start writeback of the log right after each successful commit using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call queues the dirty pages and returns without waiting, so the disk writes overlap with reading the next batch's files. When the real fsync arrives, little is left to flush. I am not changing the synchronous pragma or adding syncs of my own. The set of syncs, and so what a power cut can lose, stays the same.

I get the log's path from sqlite3_db_filename for "main" and append "-wal". An in-memory or temporary database returns an empty name, and I skip it. The open uses O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and an Fd holder closes the descriptor. If the open fails I ignore it, because this is only a hint, and the same goes for any error from sync_file_range. It runs only on the success path, after the rollback branch has returned. Tests cannot observe timing here. The best they can do is check that full syncs still store correct rows, for example that each new image gets the md5 of its own bytes.